Copying a selection of tables into a new database file fails outright when the source database lacks one of the tables or views asked for, as an older practice database may. The caller then gets no copy at all. What is wanted is that a table or view missing on the source is also missing from the copy, while the rest is copied as usual. Work run against the copy should then meet that absence the way it would on the source: it either creates the table or reports it missing. The header comment should say so.

Today `copyTables` runs two passes over `tables`. The first pass skips views, pass-through result tables, and column selections with no values. For every other table it looks up that table's indexes in the target's `sqlite_master`, keeps their SQL and drops them. The second pass calls `copyTable` for every entry. Nothing asks the source whether a table is really there. When the source lacks one, the read in `copyTable` probably fails and the whole copy fails, even though the target's schema already has the table.

The fix is to ask the source first, using `source.describe(t.storageName(), info)`. If that call itself fails, I report it through `failedOn(t, e, "cannot read")` so the error still names the table. If `info.exists` is false, I drop the object from the target. The statement is `DROP VIEW` or `DROP TABLE`, depending on the declaration, with `dialect().tableName(t)`. Then the copy lacks it too. I want the copy to mirror the source rather than hold an empty table, because an empty table would hide the absence from later work. I still need to check how the target's schema is built. The header says a view is copied as a table, so I must confirm that `DROP VIEW` matches what the target holds for a view.

To make this one decision per table, I merge the two passes into a single loop. Each existing table gets its indexes taken and then its rows copied. I move the index handling into a helper so the loop stays readable. The old conditions for taking indexes stay: only for a non-view with rows to copy. The difference is that the existence check now also covers views and empty selections, and `copyTable` is still called for them as before. Restoring the saved indexes still happens after every table is copied and after `source.rollback()`, so interleaving the index drops with the copies changes nothing there. Result tables are skipped before the check. A table the source lacks must not leave its index SQL behind to be replayed later, and it doesn't, because taking indexes only happens after the existence check.

The header comment for `copyTables` needs a line saying that a missing table or view is left out. The test should drop one table from the source database, such as `TasksCodes`, and include it in the request. It should then check that the copy succeeds, that the other tables and the view-as-table come through unchanged, and that `sqlite_master` in the copy has nothing with that `tbl_name`.